The host editor tests talk to Xlib from two threads, but Xlib is never set up for that. While no view of the plug-in is open, the plug-in's own message thread takes over its windows, so the host's thread and the plug-in's thread both make X calls. This can corrupt Xlib's state and cause intermittent failures. The host test should prepare Xlib for threaded use the way a real desktop host does. Separately, the two X-based test suites each carry their own copy of the Xvfb start-up logic, and that copy should be shared.

In the host editor test, main starts a private Xvfb server through a local XvfbServer class. It picks a display number from 300 plus getpid() modulo 400, tries up to 40 numbers, and passes "-displayfd 1" so Xvfb reports the number it is actually listening on. A taken number makes Xvfb exit silently, so the loop kills it and moves on. The foreground-window fixture has an almost identical startServer/readLine pair: it starts at base 200, uses a modulo of 500, and passes no screen geometry. Neither suite ever calls XInitThreads. In the host test, the plug-in's message thread handles its windows whenever no view is open, so Xlib runs on two threads without its internal locking.

The fix for the threading problem is to call XInitThreads at the very top of main, right after gtest initialisation. It has to come before any other Xlib use, including anything JUCE or the plug-in does, because it only works if it is the first Xlib call. Desktop hosts do the same thing. Serialising the plug-in's X access from the test is not an option, because the test cannot reach into the plug-in's thread. For the duplication, I move the server into a shared nemora::test::XvfbServer with start(baseNumber, optional screen spec), getName and stop. The host passes 300 and "2560x1440x24", and the fixture passes 200. Whether the per-caller pid spread survives in the shared helper still needs a look.

The fixture keeps its own check for /usr/bin/Xvfb so that it can GTEST_SKIP. Its TearDown calls stop, and every use of displayName becomes server.getName(). Display 0 must still never be used, since JUCE falls back to it. A test run should exercise the editor being closed while the plug-in thread owns its windows, and it should see no Xlib errors or aborts.